Several triage sources and tests, including reloadExclusions in the library selection model, are not laid out the way the project's formatter would lay them out. Includes are out of order, wrapping is inconsistent, and some lines run past the column limit. A formatter run rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

The task is whitespace only. In LibrarySelectionModel::reloadExclusions, the call to offMainForTarget is wrapped inside the lambda's capture list. The lambda's body is indented from the start of the statement rather than from the arguments. The formatter wants the lambda on its own line, aligned under done. The body keeps the same logic. It captures loader, target, client and done. It calls loader inside a try block and swallows failures. It hands back a callback that replaces excludedLocals_ only when identifiers holds a value, then calls finish(done). I must not touch that callback. Keeping the earlier exclusion set after a loader failure is the documented behaviour.

The same pass fixes the other files. Test harnesses get the TriageEnvironment and TriageWindowServices initialisers re-wrapped. The includes get sorted, with locale placed after fstream and triage_window_model after temp_folder. The SessionHeader constructor is joined onto one line. Overlong EXPECT and waitUntil lines are split. The existing tests should pass unchanged. The useful check is a fresh formatter run that reports no further edits.